When the monotonic clock source steps back, say by an hour, discovery stalls. No identify datagram goes out and no silent unit expires until the source passes its last reading again, so units are not looked for during that hour. Discovery should carry on from the earlier reading, and the engine test covering this should be enabled.

Today the identify datagram and the expiry pass each wait until the clock source is past the reading they last acted on. If the source steps back an hour, both wait an hour. No unit is searched for and none expires, which is why MonotonicSourceSteppingBackKeepsDiscovery is disabled. Polls and upgrades already survive this kind of step, as the test above it shows, so discovery is the one that lags. I want a reading earlier than the stored one to count as a restart point, not as "not yet due". Then the identify period and the ten-second expiry count again from the step, so a silent unit still leaves roughly ten seconds after it.

The manager test pins the expiry bound: after the step, the unit goes strictly after kUnitExpiryMs and no later than kUnitExpiryMs + 1000 + 25 ms. It must neither be dropped at once nor kept for the hour. With that in place, I remove the DISABLED_ prefix from the engine test and rewrite its comment to describe the behaviour that now holds.